The text window's byte interpreter is not wired to the window. Beeps do not sound, the input method cannot be driven, keys do not reach the frame, ruled lines are not drawn, and the ESC [ 300 W host menu has nowhere to live per window. Programs running in a text window need these to behave as expected. Window and graphics commands can wait for later.

Today TwWnd holds per-window state such as the Excel output fields, but nothing ties the CRT byte interpreter in textwin/crt.h to this window. That interpreter probably calls out through a CrtHooks object for beep, IME control, key forwarding and ruled lines, and those callbacks currently have no target. I am declaring install_crt_hooks(Kvtw&), which connects them, probably through k.crt.hooks. Its comment says outright that window and graphics commands are still unhandled. The hooks object lives in TwWnd as a std::unique_ptr<CrtHooks> so it shares the window's lifetime and the interpreter can keep a stable pointer to it. The ESC [ 300 W menu state also goes into TwWnd, as a common::HostMenu, because every text window needs its own copy.

I also need to check that the interpreter does not outlive TwWnd while it still points at the hooks. In main, the command line now comes from plat::process::command_line(), byte for byte as the frame wrote it (CP932), instead of being rebuilt from argv. Because of that, WinMain has to drop the program item itself. A test should check that a beep byte reaches the hook, that keys get forwarded, and that the command line survives unchanged.